The click table that maps board elements to commands names every element by an opaque designer string such as "Label11", "Panel26" or "Label107". The board catalogue, the layout code and the tests spell the same strings separately. Nothing ties these copies together, so a renamed or mistyped element quietly leaves a click doing nothing, and a reader cannot tell which score, penalty or link a row handles. The main and public board mouse tables should name elements by what they are, and share one vocabulary with the rest of the board code. Every click must behave exactly as it does now.

The file builds two tables of MouseRow entries, kMainBoard and kPublicBoard. Each row pairs an element name, held as a std::string_view, with the commands for its clicks and an optional popup menu. The helpers Count and ToriColumn build the common row shapes. Every element is a bare literal. Blue's ippon count is "Label11" and its caption is "Label23". White's shido card is "Panel27". The hold-down count is "Label3" and the two halves are "Panel6" and "Panel5". The blue and white rows only pair up if you already know the numbering.

The same literals appear elsewhere. The catalogue's MainRows declares these elements, the layout has its own caption list, and the public-copy test lists them again. Because they are plain strings, nothing checks that the names agree. I am moving all of this onto a shared board/elements.h, so this table has to use it too. Otherwise it stays the one place still coupled by spelling.

The header gives each side a SideElements struct, kBlueElements and kWhiteElements, with members like ippon, wazariCaption, shido, legGrab, hansoku, penaltyColumn, toriSquare and lastHoldDown. Elements that belong to no side get free constants such as kHoldDownCount, kHajimeLink, kResetAllLink, kGoldenScoreSign, kMatNumber, kBlueHalf, kWhiteHalf and kLastMatchBanner. Inside the file I add short constexpr references, kBlue and kWhite, so the rows read as parallel pairs. I considered keeping the strings and adding a test that cross-checks them against the catalogue. That only catches drift after it happens and still leaves the rows unreadable. File-local constants would be no better, because they would only move the duplication.

The mapping must stay exactly as it is. Both the ippon count and its caption fire IpponBlue, and likewise for wazari and yuko on each side, so I keep both rows. Blue's shido card keeps its unusual shape: a double click also adds a shido, and it opens the undo popup. White's card stays a plain Count. The three hold-down displays keep AdjustHoldDown on their third command. Reset ALL keeps the bout lengths popup and the golden score link keeps its popup. The tori squares and penalty columns need care. The layout and catalogue appear to use free names such as kBlueToriSquare and kBluePenaltyColumn, while I want the struct members. I need to confirm the struct members carry the same strings as those free names, probably by defining one in terms of the other.

The layout's constexpr kGrowWithBoard reads the header's members, so the header's values must be constant expressions with static storage. kBlueElements has to be constexpr for that array to read its members (the constexpr reference kBlue needs only static storage to bind), and the members must convert to std::string_view for the rows here. Members declared as const char* would satisfy both. I also need to check that nothing else in the file still refers to the old literals, and that the include path resolves the same way it does for program/program.h.

Since behaviour should not change, the tests should pin down the mapping rather than the spelling. Every element named in either mouse table should exist in the catalogue the board is built from. The existing click tests, for example a left click on the blue ippon caption adding an ippon and a double click on blue's shido card, should still pass. A check that each side's struct members match the free constants the layout uses would catch the tori-square and penalty-column pairing.